The archive engine cannot open BlakHole (BH) archives today. This covers plain BH archives and BH self-extracting executables. It also cannot create BH archives. The factory answers "not part of the engine yet" for reading, and gives no writer for BH. Users need both BH variants to open, and plain BH archives to be creatable, like the other supported formats.

CreateDecompressor switches on TArcType and builds a reader for each format the engine has, such as atArc to TUnArc and atZoo to TUnZoo. Anything else falls to the default, which breaks out and reports that the reader is missing. CreateWriter works the same way, and its comment lists atBh and atCab as pending. The BH reader and writer classes now exist under engine/bh, so the only gap is that the factory does not route to them. I include vroBh.h and vroBhWriter.h. Both atBh and atBhExe map to TUnBh, on the assumption that one reader handles a plain archive and one behind an SFX stub. Only atBh gets the TBlakHole writer, because writing an executable stub is a separate concern. atBhExe should probably keep falling to nullptr, as other SFX types seem to.

I update the pending comment so only atCab is listed. A test should check three things: CreateDecompressor returns a non-null TUnBh for both atBh and atBhExe and sets no message, CreateWriter(atBh) returns a TBlakHole, and CreateWriter(atBhExe) still returns null.